Every exporter has its own copies of small text helpers. The JUnit writer escapes XML itself, and the XML tokenizer and report reader each carry their own UTF-8 decoding. These copies can drift, and a fix made in one stays out of the others. A coming HTML writer would need yet another copy. I want one shared way to escape text for XML attributes, XML element content and HTML. The JUnit writer should use it and produce byte-for-byte the same reports it does today. File output and scratch-file creation should come from the same shared support as the other commands.

Today the JUnit writer escapes text with its own pair of helpers. appendXml turns "&", "<", ">" and '"' into entity references, and writes line feed, carriage return and tab as numeric references. It turns every other byte below 0x20 into the U+FFFD replacement bytes. When it sees the three-byte sequence EF BF BE or EF BF BF (U+FFFE and U+FFFF), it replaces all three bytes with U+FFFD. appendXmlContent splits its input at line feeds and tabs and writes those characters raw. It runs each piece through appendXml, so a carriage return inside element content still becomes &#13;. Attributes go through appendAttribute, and failure text and the notes in system-out go through appendXmlContent.

The problem is not a wrong result but duplication. The same rules are needed wherever we write XML or HTML, and the UTF-8 decoding that the tokenizer and report reader each keep privately is the same kind of copy. I'll move escaping into a shared support unit with a single entry point that takes a mode. XmlAttribute references tab, LF and CR. XmlContent keeps tab and LF but references CR, because a parser would fold CR LF into one LF. HtmlText additionally references the apostrophe. One function with a mode is better than keeping the splitting wrapper around a core routine. That wrapper rescans the text and calls the escaper once per segment, and each new output format would need its own wrapper. With a mode, the choice of which whitespace to keep is made once, per character.

The mapping I need to preserve exactly: appendAttribute calls the shared escaper in attribute mode, and appendFailure and appendNotes call it in content mode. For these two modes the shared unit's rules match the old helpers, so the reports should not change. The local kReplacement constant goes away with the helpers. The put() helper is probably unused once the escaping moves, so I'll drop it rather than leave dead code.

Two other pieces move to shared support at the same time. OutputFile now comes from the support directory, and its accessor is file() rather than stream(). So runJunitCommand passes output.file() to writeJunit, and other callers of the old header probably need the same rename; that still needs a look. ScratchFile::open calls createTemporaryFile on the pattern instead of mkstemp. It keeps the same "cannot create a scratch file" message built from strerror(errno), so the shared helper has to leave errno meaningful when it returns a negative descriptor.

The edge cases are mostly in the byte handling. An EF or EF BF at the very end of the text must not read past the buffer and must pass through unchanged; the old code managed this through substr returning an empty view. EF BF followed by anything other than BE or BF is an ordinary character and must survive. Bytes above 0x7F that are not those two sequences were copied as they were before, and I'm not setting out to change that here. The empty string must produce nothing.

Tests should pin down both modes against the old outputs. In attribute mode, "a<b" followed by LF gives "a&lt;b&#10;", and tab and CR become &#9; and &#13;. In content mode, tab and LF come through raw while CR still becomes &#13;. A control byte such as 0x01 becomes U+FFFD in both modes, and so do EF BF BE and EF BF BF. A trailing EF BF is left alone. A JUnit report with a message containing quotes and newlines should come out identical to the one the writer produces today.